Several places write a file "whole or not at all", each in its own way, and they differ in flushing, folder sync and permissions. The desktop scheme export does not restrict the file to the user, as `vela-cli export -o` does, though a scheme may hold a login cookie. All these writes should behave alike.

Today this header declares `WriteFileAtomically` with its own `FileAccess` enum for the CLI's -o files. A store's `WriteText` has its own version: it uses mkostemp, fchmod 0600, fsync, rename and an fsync of the folder. `Outbox::WriteFile` builds a pid-and-counter temporary, opens it O_EXCL 0600, renames it and calls `SyncFolder` without checking its result. The GUI export uses QSaveFile, whose new file probably takes the default mode rather than 0600. I want one routine in fetch/atomic_file.h that the CLI, the GUI and the outbox can all use. It returns a step and an errno, so each caller still words its own message.

The shared function takes the name `WriteFileAtomically` in namespace vela. The CLI wrapper therefore becomes `WriteOutputFile`, which turns the result into the one-line error. Its callers in export and feed switch to `FileMode`. The outbox's temporary must still start with "." and end with ".tmp", so that `Pending` skips it and later removes it when stale. For that it needs an option. Tests should pin down that an Owner file is 0600 and a Shared file follows the umask. On failure the old file must stay intact with no temporary left behind, the outbox temporary must match its name pattern, and the error must name the file and the errno of the step that failed.